dncctl cannot send the extra requests that a server with its own control window accepts. These are stat card / stat clear, checksum [on|off], debug [start|stop] and trace mode [errors-only | ITEM on|off]. Today "stat" with any argument is rejected as taking no arguments. dncctl should pass these requests through and leave it to the server to answer whether it supports them. Malformed forms should still get clear usage errors with exit code 2, so scripts can tell a bad command line from a server refusal.

Right now the client rejects "stat 1" locally with "stat takes no arguments" and exit 2. There is no notion of checksum, debug or trace mode at all. The status, stat and trace handling validates words before sending anything. Servers that have a window answer more requests than this fixed set, so dncctl needs to know the extra grammar. I won't give the client any knowledge of which server supports what. Only the server knows that, and the headless test server already answers unknown requests with an error that dncctl prints as "KD_HEADLESS_SERVER: unknown request" with exit 1. So dncctl checks only the words and forwards well-formed requests. The server's refusal then travels back the same way "unknown trace kind" already does.

The usage messages should list the accepted forms: stat takes nothing, 'card' or 'clear'; checksum needs nothing, 'on' or 'off'; debug needs nothing, 'start' or 'stop'; trace mode needs nothing, 'errors-only' or 'ITEM on|off'. Edge cases the test should pin are a wrong second word ("debug on", "checksum maybe") and a missing on/off after an item ("trace mode read"). Another is a quoted item containing a space ("'read on' off"). It must still be rejected, so the parser has to count argv words rather than re-split a joined string. The existing trace start/stop errors must stay unchanged. The help text and the request encoding for the server probably need updating too, and that still needs a look.